On Windows the per-user profile is kept in an INI file instead of the registry, unlike other Windows programs. It should live under HKEY_CURRENT_USER\Software\Quillmoor\<application>. Values stored there, including numbers, must still read back correctly, and Linux must keep its INI file.

ProfileStore builds its QSettings with IniFormat on every platform, so Windows also gets an INI file. Switching to NativeFormat fixes this. On Linux, NativeFormat is still an INI file under $XDG_CONFIG_HOME/Quillmoor/, so nothing changes there. The header comment needs to name the Windows registry key. The catch is readable(). It accepts a value only when its type is exactly QString. That holds for INI, where every value except a comma-separated list reads back as text. A registry value, for example a DWORD, probably comes back as a number. The strict check would reject it, and every read of such a value would silently fall back to the default.

So I relax the check. A value counts as readable when it is valid, is not a QStringList, and can convert to QString. That still rejects a hand-edited "a, b" in an INI file, which reads back as a list, because none of our keys holds a list. The FormatError guard stays. It probably only fires for INI, and that is harmless. Tests should cover four cases: an integer and a text value each round-trip; a list value yields the default; and a missing key yields the default.